The sample-by-sample reference model of the auto-panner chain (the LFO and the pan pot) sits inside the pan-pot test file, in a local namespace. Other tests, notably the effect-level tests, also need to check output bit for bit against the same independent model. Today they would have to copy it, and two copies of a reference model can drift apart without anyone noticing. The model should live in one shared place that any test can include, so there is a single source of truth. The existing model comparison test must keep passing unchanged.

Right now the test file defines a `model` namespace with two structs. `Lfo` builds a 257-entry table, either a sine or the mapped triangle. It derives `inc` from bpm, division and multiple, and `barFactor` from the bars table. It resyncs phase when `songPosition` changes and is not the -1000 sentinel, and it reads with linear interpolation after stepping `count - 1` times. `Pot` keeps per-channel gains that ramp toward a target, recomputed every 32 samples from `lfo.read(32)` scaled by the depth-derived `f` and `g`. The `AutoPannerModel` test compares the real processor against this model bit for bit.

The effect tests want the same reference, and the model is stuck as a private detail of this one file. The clean fix is to move both structs unchanged into a shared test header and include it here. I'll put the include with the other headers and leave a short comment where the code used to be. Copying the model into the effect test would be simpler, but then a fix to the resync or the ramp math in one copy would silently leave the other stale. A bit-exact reference that has drifted is worse than having none. I am not making the model a library target, because it is test-only code and a header is enough.

The move has to be truly verbatim. The float literals (0.00390625f, 6.2831855f, 0.03125f) and the order of operations, such as the odd `1000.0f / period * 1000.0f / 1000.0f / multiple` chain, decide bit-exactness. Any rewording or reordering could change rounding and break the comparison. The namespace should stay `model` so that references like `model::Lfo` and `model::Pot` in the existing test still resolve without edits. The header needs its own includes for `std::sin`, `std::floor` and `std::fabs` (<cmath>) and an include guard or `#pragma once`, since more than one test will include it. I also need to check that the include path `reference/panner_model.h` resolves in the test build config. The build file probably needs an include directory or a listing of the new header, and that needs a look.

No new test logic is needed here. The proof is that `AutoPannerModel.OutputMatchesAnIndependentSampleBySampleModel` still passes unchanged against the shared model. Once the effect tests include the same header, they pin the effect output to that identical reference.